The little-endian word loads, the "store code as reader's last error and return it" step and the reader liveness check are each written again in several source files of the map-file library. Some copies differ in form, for example one uses memcpy and relies on host byte order. The library should have one shared definition of each, used everywhere, so the copies cannot drift apart.

Right now this header defines its own LoadU16, LoadU32 and FailWith inside rmf::detail. The file-format decoder, the query code and the index and source code each keep their own anonymous-namespace LoadU16/LoadU32, and the decoder also has LoadI32. The tile cache reads its 16-bit word with memcpy, noting that the library runs on little-endian machines only. The query code sets reader->lastError by hand before returning -127 or -2. Several files check the reader with rmf::query::Alive. That is the same few lines in many places, with two different byte-order methods.

I'm moving these into one library-internal header, mapengine/format/RmfInternal.h, holding ReaderAlive, FailWith and the LoadU16/LoadU32/LoadI32 family. This header drops its copies and includes that one. The header-comment line about the reader's lazily made buffers also goes, since this header doesn't hold them. Every other file but the tile cache, which calls rmf::detail::LoadU16 by its full name, pulls the names in with using-declarations so call sites barely change. The shared loads take const uint8_t*, so the tile cache has to cast its void* source. Its old LoadU16 took const void* and read via memcpy, so its check of the first word against rawLength only matches the byte-wise shift result on little-endian hosts, which is what that code already assumed.

A test should pin the byte order of the loads, including sign-extension of LoadI32 on negative values. It should also check that a cancelled query still leaves -127 in lastError.